The end-to-end tests never check what the title and closing pictures look like at full colour. I want a test that captures both frames, the pixels plus the colour registers, and compares them with what the test issue should show. That would catch wrong palettes or pixels on those two screens.

The test-issue header only offers BuildTestIssue and TestMenuPalette, so a test has no way to know which frame the title or the closing picture should produce. The issue builder makes each picture's pixels and its palette inside one helper. So I split out the pixel generator and keep the title and sites palettes as named constants. Then I declare two functions in the header, TitleFrame and ClosingFrame, that each return 64000 pixels followed by 768 register bytes. I need to add includes for vector, array and cstdint. The closing frame is the tricky case. SITES.VGA ships with a black palette the program never shows, and SITES.PAL supplies the real colours. So the expected frame pairs seed-2 pixels with kSitesPalette, not with the file's own palette.

The test waits 1900 ms, past the title's 1.8 s fade from white. It shoots the title, syncs, sends Esc, and shoots again. It then compares FNV-1a hashes with frames.txt and checks that the exit code is 0. Catching the closing picture means the headless settle hold must also end on a program delay after an input, because no further input is requested. A sync should still wait only for input.